Debug entries that carry a whole text, whose first line is its heading and whose other lines are a dataset or dump, need the same treatment as other dumps. The heading should stay one line in the log and the rest should sit below it as marked lines. Plain debug lines are now escaped to a single line, so such a text should neither be flattened into one long escaped line nor write raw lines that pass for the log's own entries.

Debug messages are now escaped like every other level: `write` runs every message through `oneLine`. Dumps go through `debugWithDump`, which puts each dump line below its message behind `Log4Cplus::LineMark`. Some callers probably still hand `log.debug` one text with its heading on the first line and its body after a line break. That text would now come out as one escaped line. I am adding a helper next to `debugEnabled` that takes the text as it is, splits it at the first CR or LF, and passes the heading and the rest to `debugWithDump`. It counts CR LF as a single break, so no stray LF starts the body. A text with no line end goes to plain `debug`.

I don't want `debug` itself to split. The escape test pins that a debug message is one line at every level, so the split must stay an explicit choice of the caller. The helper returns early when the level is not Debug, which saves the copies. Line ends left at the start or end of the body are already dropped by `withMarkedLines`, so a heading followed only by line breaks writes no marked line. The call sites that log such texts still need a look to move them over. Tests should cover a heading ended by LF, by CR LF and by CR, a text with no line end, and a text that is only a heading and a line end.